Today the font warm-up runs while the application starts up, but its result never reaches the main window. The form, the message boxes and the folder chooser can then show in or load faces other than the warmed one. The form and the rest of the program should use the face the warm-up prepared, with no second face loaded at startup.

At present MainWindow takes only the bridge, the hooks and the settings file, and build_form() picks its fonts on its own. program_entry waits on FontWarmup and then throws the result away. So the work done on another core is probably not reused. A control such as a line edit lays out its text in its constructor, before it gets its own font, and may pull in a face the window never shows. I want the warm-up to hand back the FormFonts. program_entry should set the form's face on QApplication so that dialogs use it too. It should also pass the fonts through ProgramOptions and open_main_window into MainWindow, and from there into build_form.

I pass the fonts in rather than having build_form look them up again. That keeps one source of truth and leaves the window testable. The new constructor parameter gets a default of FormFonts(), so existing callers keep compiling. The test harnesses that build ProgramOptions aggregates still add FormFonts() explicitly. A test should check that the form's controls end up with the face supplied to the window.